Runs of the simulator started with SIGHUP or SIGINT ignored do not respect that. Launching it under nohup, as `cmd &` from a script, or after `trap '' HUP` should leave those signals ignored, so the run survives a closed terminal or a stray interrupt. Today the program catches all ending signals anyway, so such a signal still ends the run and throws away its output. The wanted behaviour is that a signal ignored at start stays ignored, while the other ending signals still stop the run cleanly and leave nothing behind. It needs a test.

CatchEndingSignals installs MarkEnding for every signal in kEndingSignals. The mask it sets is the ending signals, and it uses no SA_RESTART, so a blocked call gives up with EINTR. It never asks what disposition each signal already had, so it overwrites SIG_IGN along with everything else. A process started by nohup, or in the background from a non-interactive shell, gets SIGHUP or SIGINT set to ignored on purpose. We replace that, and the same signal then ends the run. That breaks a long-standing Unix convention: whoever started the program chose to ignore the signal, and the program should not undo it.

The fix goes in the loop. For each signal I first query the current action with sigaction(signal, nullptr, &inherited). If the handler is SIG_IGN, I skip that signal. Otherwise I install MarkEnding as before. I considered a fixed rule such as "never catch SIGHUP when not on a terminal", which is what the code might push toward. The inherited disposition is the actual instruction from the parent, though, and it covers nohup, `cmd &` and trap alike. If the query fails, I fall back to catching the signal, which is today's behaviour. The header comment on CatchEndingSignals should say that a signal ignored at start stays ignored. While I'm in the loop, the comment on sa_flags should list read among the calls that give up on EINTR.

The test in this file needs the program started with a signal already ignored. The easiest way is to start it through `sh -c "trap '' NAME; exec \"$0\" \"$@\""` with VANTREL_SIM_PATH and the arguments after it. A trap of '' is inherited as SIG_IGN across exec, and exec keeps the pid, so the pid Start returns is the simulator's own. I run a very long step with a trace into a fresh folder per signal. I wait for the trace.csv.partial- file so I know the run is under way, then send the ignored signal and sleep briefly. The process must still be running. A SIGTERM must then end it with SIGTERM as the ending signal, and the folder must be empty, so the cleanup on a real ending signal still works. I loop over SIGHUP and SIGINT.

The wait for the partial file already exists inline in ASignalEndsTheRunWithNothingLeft as a lambda over directory_iterator. I'll lift it into WaitForFile(folder, prefix) and use it in both tests. It keeps the same 2000 tries of 10 ms and returns whether the file appeared. I also need a StillRunning check. A waitpid with WNOHANG returning 0 means the child has not ended, and it does not reap a running child.

One risk is new. If the fix fails, or if some future change makes the program hang, the test that waits on the process would block forever in waitpid. So SignalThatEnded should poll with WNOHANG until a deadline of twenty seconds, which I'll name kTimeToEnd. If the child is still there, it kills it with SIGKILL and reaps it, and a stuck program then shows up as SIGKILL instead of hanging the suite. A negative pid still gives 0 without waiting.

Edge cases to check: StillRunning reaps the child if it has already ended. In that case the later SignalThatEnded's waitpid would fail and give 0, so the test still fails, just with a less direct message, which is acceptable. The 200 ms pause is a heuristic, since a handled signal would normally end the run well within it.